The report tool prints treatment records, the multiple-record and activity reports and profile printouts, but it cannot produce the installation's audit trail. Someone reviewing who did what on a site has to open the console's screen for it. I want `quorvel-report audit SITE --from DATE --to DATE`, with an optional `--pdf FILE` or `--printer QUEUE`, and tab-separated text on standard output when neither is given. The report should carry a line saying whether the trail checks out. Like the other reports, it has to be able to run beside a console that is treating a patient.

Today `parse` marks the arguments bad unless exactly one of `--pdf` and `--printer` is present, through the test `a.has("--pdf") == a.has("--printer")`. The audit command needs to accept neither, so that check has to split in two. Having both stays an error for every command. Having neither is an error only when the command is not `audit`. I take the command from `argv[1]` inside `parse`. That is probably fine because `main` already needs the command before parsing, but I still need to look at whether `parse` can ever be reached with too few arguments.

The new command follows the shape of `activity`. It requires exactly one positional, the site, and both `--from` and `--to`. Otherwise it returns `usage()`. The dates go through `dateOption`, and a bad date is reported with `fail(bad, 2)`. The rows come from `store::ReadAuditRows` over the ISO date range, with the two remaining filter fields left empty. The check line comes from `store::VerifyAuditTrail` and is shaped by `records::AuditCheckLine`. The verify command in the admin tool and the console's audit screen use the same call, with the key decoded from `opened.secrets.auditKey` and `AuditMarkerPath(site)`. A key that will not decode falls back to an empty string through `value_or`. That way the report still prints and the check line shows the result, instead of the command refusing to run. The header also carries the station serial number from `opened.settings.sn`.

For PDF or printer output I reuse `output` and `finish` with the title "Audit Trail", in the same form as the activity report, and the drawing goes through `records::DrawAuditReport`. For text, I write a heading line naming the station and the range, then the check line, then one tab-separated line per row. Each line holds the sequence number, local time, user name, user id, station, kind, what, and the from and to values. Tabs keep the text easy to cut with ordinary tools. I considered making text a general output mode for every command, but the other reports are laid out for the page and have no useful plain form. So text stays limited to the audit trail.

The usage text gains the audit line and explains that the audit trail without an output goes to standard output. The site is still opened for reading only, as the file's opening comment promises. The command reads and verifies, and it writes nothing to the database.

Tests should check several things. `audit` is accepted with no output and rejected with both outputs. The other commands still refuse to run without an output. Missing `--from` or `--to`, or a second positional, gives the usage exit code 2. The text output starts with the heading and check lines, and has one tab-separated line per row in the range. A trail whose chain is broken shows that in the check line of both the text and the PDF output.